The test sources do not follow the project's clang-format style. Some lines run past the column limit, and access specifiers sit at the wrong indent. I want the tests reformatted, and a few small tests merged, so that a formatting check passes cleanly. The tests should behave exactly as before.

The test that checks the Quessel shared library's exported symbols loops over a braced list of five mangled names. That list is currently wrapped with continuation lines aligned under the opening brace after "exported :". clang-format lays this out differently. It breaks after the colon and starts the initializer list on an indented line of its own, which keeps each line within the limit. I am changing only whitespace and line breaks. The symbol strings stay the same, and so do the dlopen path, the dlsym checks and the list of internal symbols.

The same style pass covers the other test files. There, "protected:" gets its one-space indent and an overlong push_back call gets wrapped. Some small tests are also folded together, for example the Simpson empty-interval and zero-tolerance cases, and the separate report-message tests are folded into the misuse table. Nothing new needs testing. The real check is that this export test still finds every listed symbol and still does not find the internal ones, and that the formatter reports no further changes.